In the ChartDetail test, ExtremesPerPixelAndNarrowViewsReadAgain, there is a single-line `if (inView)` that guards an `EXPECT_TRUE` assertion with no braces. This is the only unbraced conditional there, it goes against the usual brace style, and it can set off dangling-else warnings from the gtest macro. Make it consistent and warning-free without changing what the test checks.

In this test, each sample `s` is checked for exactly one `ChartPoint{s, 1e6}` in `out[0]` and one `ChartPoint{s, -1e6}` in `out[1]`. When `inView` holds, `EXPECT_TRUE(drawn && mirrored) << s` runs. The body is one unbraced statement. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced `if` wrapping them is a known source of compilers' ambiguous-else warnings. It also reads differently from the surrounding code, which uses braces.

The fix is to put braces around the body. The condition, the assertion and its streamed `<< s` context all stay exactly as they are. I could fold `inView` into the assertion, for example as `!inView || (drawn && mirrored)`, but that would change the failure message and be harder to read. No other logic needs to change. The test should keep passing and failing under the same conditions as before.